There is no way to find out when a unit actually gets pushed aside for another. It is also impossible to tell whether a push came from the movement rule for a friend standing in the way or from another caller, such as the clear-way manoeuvre, air units, carriers, the factory or the computer player. We want to count or log successful pushes by origin, so we can measure how often friendly units jam each other, without changing how pushing behaves.

Today UnitMakers::MoveBlockerAside returns 0 if the rule is not installed or either unit is null. Otherwise it passes the result of moveBlockerAside straight back. Nothing outside the caller sees whether the push took, and every caller goes through the same path. The two calls in Sim::MoveAlong (asking the blocker aside, and the reciprocal call when BlockersLeadBack returns 2) look the same as any other use. So I want a caller tag and a notification hook on UnitMakers.

I'll add a small enum for the origin, with the friend-in-the-way case and everything else. It becomes a defaulted parameter, so other callers compile unchanged and count as "other". I'll also add an optional std::function observer, empty by default. It fires only when the rule returns exactly 1, after the push, with the unit, the pushed blocker and the caller. Putting the check inside MoveBlockerAside, rather than at each call site, means every path is covered. The hook also never runs for the early-return 0 cases. The return value stays as the rule gives it, so behaviour is unchanged. Both MoveAlong calls need the FriendInTheWay tag. Tests should check that the observer fires once on a return of 1 with the right tag. They should also check it does not fire on 0, when the rule is missing, or for null units, and that the default tag is Other.